The results screen's explaining windows cannot be used without a mouse or by a screen reader. In the breakdown window and the percentages window, the tables of figures cannot be entered and walked through with the keyboard, and a screen reader hears no cell-by-cell position or headings. In the breakdown, the five store buttons are not announced as choices with the current store marked. A blind or keyboard-only user should be able to Tab into each table and move through it with the arrow keys, Home and End. Each cell should be read with its column heading and its row's name. The breakdown's store buttons should read as radio options, with the shown store checked.

The accessibility layer already describes these tables to assistive technology. It builds a table interface over a widget from its `TableContent`, with one `TextCell` per row and column, and `CellText` supplies the text. That is enough for a screen reader to read the grid as a whole. It does not let a keyboard user stand on a cell. Nothing records a current cell, so no cell ever reports itself focused. A cell also offers no column header or row header, so a screen reader landing on "700" cannot say that this is the change in the total. In the breakdown the table is `lblTable`, which is probably a drawn label rather than an item view, so Qt gives it no cursor of its own.

I could rebuild both tables as real item views, which bring a current index and headers with them. That would redo the drawing, layout and printing of windows that already look right. Adding a small cursor to the accessible layer is narrower. It keeps a map from each table widget to its current point, and only tables in that map become enterable. A `TextCell` then reports itself focusable and reports itself focused when the table has focus and the cursor is on that cell. Headings come from data the layer already holds. A new `HeaderCell` takes its name from the content's column list and reports the `ColumnHeader` role. A cell's row header is the first cell of its row, which names a neighbourhood or a store, and cells in column 0 get no row header. The table creates and registers the header cells lazily. It rebuilds them when the column count changes and deletes them together with the cells, so stale interfaces do not outlive a relayout.

Key handling also belongs in that layer, probably through an event filter. The arrow keys move one cell and stop at the edges instead of wrapping. Home goes to the first column and End to the last. The test gets the position through `Accessible::CurrentCell`, which returns the point as row in x and column in y.

The breakdown's store buttons need their role and checked state exposed so they read as radio options. The percentages window should put focus on its table when it opens. Both windows must still close normally: Escape in the percentages window, and `Unload` in the breakdown.

The test should pin down the whole path on real data. With populations where Γ2 grows from 2500 to 3200, it opens the solve screen and shows the breakdown for store 2. The button `cmdStore[1]` must report `RadioButton` and be checked. Within eight Tab presses focus must reach `lblTable`. The first cell heard is (0,0), "Γ2", and it is focused. After Right, Down, Down, End and Home the cursor is at (1,0), "Σύνολο". That shows Down stops on the total row and Home returns to the name column. Right and then End reach (1,3), "700", with column heading "Μεταβολή" and row heading "Σύνολο".

The percentages table must start with focus, report 5 rows and 8 columns, and read "35%" under Γ1 for Π1 after one Right. One Down then reads "καμία εξυπηρέτηση" on row Π2. I set the default locale to US English so the numbers format predictably, and reset it to C at the end so later tests are not affected. The test clicks `cmdShowPos` through its `clicked` signal.